Start-up is slower than it needs to be. The shell dialogs object makes its printer as soon as it is constructed, and making a printer loads the print system's plugin, a large part of start-up. Most runs never print, so that cost should only be paid when a print or page-setup dialog is first opened. One printer must still be shared across the run, so the page-setup choices still reach printing.

Today the QtShellDialogs constructor makes a shared QPrinter in HighResolution mode at once. ExecPrintDialog and ExecPrinterSetup both use that single printer_, so settings picked in the page-setup dialog carry over to the print dialog. The cost is that building a QPrinter loads the print plugin during start-up, even though nothing may ever be printed. I'll leave printer_ empty in the constructor and add a private accessor, Printer(), that makes it on first call and returns a reference. Every use goes through it, which keeps the one-printer-per-run rule in one place. I'd rather do that than null-check at each call site, where a new dialog could easily skip the check.

I'm also moving parent_ below the accessor in the header, and extending the existing comment to say why creation is deferred. Both dialogs can be opened in either order: whichever opens first creates the printer, and the other reuses it. ExecPrintDialog makes its QtPrintPage from that same printer. Nothing is made during construction, so an instance that never prints never builds a printer.

A test should check that constructing the object creates no printer. It should also check that the printer from setup and the one passed to the print page are the same object.